Tables declared WITHOUT ROWID are not read correctly. Their rows live in an index b-tree, and they hold the primary key columns first, so counting and loading them gives wrong or missing results. The reader should list and show these tables' rows in the declared column order, as it does for ordinary tables.

Right now the statement parser builds every table descriptor the same way, as head + segments + "#" + root page. ConstraintEnding receives that string already built, so nothing in the descriptor tells a later reader that the table has no rowid or which columns form its key. The record loader cannot reorder the key-first records of an index b-tree without that key order. I plan to add a tail after the root page, " WITHOUT ROWID(" followed by the key's column indexes, and to declare kWithoutRowidMark and ParseWithoutRowidKey in this header. Existing readers take the root page as the digits after "#", so they are not disturbed. Putting the tail anywhere else would break them.

The parser has to record each column and find the key, whether it comes from an inline PRIMARY KEY or from a table PRIMARY KEY(...) constraint. That is why ConstraintEnding now takes head, segments and rootPage rather than a finished string. The parse function searches from the last "#". It returns false when no mark follows the digits, and a test should cover that. Tests should also pin down a key with several columns, such as "(2,0)", an empty list, and a tail cut off before the ")".